Under Wayland the main window's arrangement is not kept between starts. The compositor decides where windows go and never tells the program. So the saved position comes back as 0, 0, the window is treated as never placed, and it is re-centred every start. The saved size also grows by a title bar each time. On Wayland the size and arrangement should come back as they were. Any position saved under X11 should stay untouched.

Today placeWindow takes a stored top/left of 0, 0 to mean a window that was never placed, and it sets centred. Under Wayland that position is all the window ever reports, so every start looks like a first start. At close, currentWindowState stores frameGeometry(), which on Wayland includes the title bar Qt draws, while FormCreate subtracts frame extents that do not apply there. I would rather not special-case this at the call sites. Instead I give placeWindow a compositorPlaces flag that defaults to false, so existing callers stay the same. With the flag set, a window counts as centred only when no width and no height were stored. I also add a pure boundsToStore that keeps the stored left/top and takes only the window's own size. Keeping the old position means a later X11 start still finds it.

In FormCreate I have to skip the frame margins and every move() on Wayland. A maximised window still goes through maximisedBounds, and boundsToStore then keeps the stored left/top there too. Tests should pin down that the position is kept while the size is taken, and that it passes straight through without the flag. They should also cover the three centred cases: 0, 0 with a stored size, the same without the flag, and 0, 0 with no size.